The main window code still uses the old naming style. Types are named with a leading T, such as TAdapterFound, TMainPaths, TTreeImages, TDeviceChangeWatcher, TLanguageSwitch and TXMLPropertyStore. Private members use an F prefix, such as FImages, FDataDir, FWatcher and FSettingsNote. Newer code in the project uses plain type names and trailing-underscore members, so the two styles are mixed and harder to read. I want the main window's adapter scanning and tree-node code to use the current convention throughout. Behaviour must stay exactly the same.

The adapter scanning part of TfMain works as follows. scanAdapters calls ScanAllAdapters and keeps the result as a vector of adapter records. addNewAdapters walks that vector, skips anything that is not JTAG, and skips devices that already have a panel. For each new device it builds a TfScanChain around a TVantrelJTAGInterface, rooted at the data folder held in FDataDir. addOtherFirmwareNodes adds disabled tree nodes for adapters running other firmware. addAdapterNode and addProbeNode set icons through the FImages helper. None of this logic is wrong. The problem is naming: these names follow the older T/F prefix convention, while the rest of the project is moving to plain type names and trailing-underscore private members.

In the header, the declarations become AdapterFound, MainPaths, DeviceChangeWatcher, LanguageSwitch, XmlPropertyStore and TreeImages. The members become images_, watcher_, translation_, dataDir_, settingsNote_ and lastError_. This file has to follow, or it will not compile. Everywhere it spells the adapter record type, I change it to AdapterFound: the local in scanAdapters, the parameters of addNewAdapters and addOtherFirmwareNodes, and the loop variables. Every FImages call becomes images_. That includes the SetImageIndex/SetSelectedIndex pairs in addOtherFirmwareNodes and addAdapterNode, and the ones inside the DeviceNodeAdded lambda, which captures this and so reaches the member through it. Both TfScanChain constructions, one for Vantrel adapters and one for probes, read dataDir_ instead of FDataDir.

I am renaming instead of adding aliases such as a using TAdapterFound = AdapterFound, for two reasons. Aliases would keep both spellings alive, and the next reader would still face the mix this is meant to remove. A rename is mechanical and checked by the compiler: any spot I miss fails to build rather than misbehaving. Some names keep their T or F start on purpose, because they belong to other classes not being renamed here, or because they are widget and method names: TfMain, TfScanChain, TJTAGDevice, TVantrelJTAGInterface, FoundProbe, FormCreate. Touching those would widen the change into Qt object names and other classes, so I leave them.

There are a few edge cases to watch. The panel object name is built from the string "Cannel" plus the device pointer. That string may be what stored settings or later lookups rely on, so it must stay exactly as it is, even though it looks misspelled. The member names must not clash with local variables; a local called images or dataDir would still be distinct, but I should check. The DeviceNodeAdded lambda must still capture this, since images_ is a member.

Other places need the same renames. The constructor initialiser uses images_. FormCreate sets dataDir_ and watcher_. retranslate uses settingsNote_ and lastError_. The TreeImages implementation file renames its own internals to images_ and states_. Anything else that spells TAdapterFound, including wherever ScanAllAdapters is declared, probably has to change too, and I still need to search the project for leftover uses of the old type names.

No new test is strictly needed, because behaviour does not change. The existing ones should build and pass untouched, apart from any that name the old types. It is still worth confirming a few things with a test: a scan with one JTAG and one non-JTAG adapter gives one enabled node with a panel and one disabled node, both carrying the adapter image index; device child nodes get the device image; and a panel's data path matches the DataDir passed in through MainPaths.